The board's position in the game window, a quarter of the spare screen room right and down from its design place, is worked out inside the window's constructor. It can only be checked by opening a real window on a real screen. That placement rule should be testable on its own for any screen size, with unchanged results.

Right now the `hra` constructor takes the screen's available geometry, or 1024×768 when there is no screen. It converts width and height to twips and adds half the difference between half the area and half the board size to the design offsets 3360 and 1800. A file-local `ToPixels` then rounds the result back to pixels with `std::lround` before moving `plocha_`. None of this arithmetic needs Qt, but it lives where it can't be tested. I'll move it into a pure `screen::BoardPlace(areaWidth, areaHeight)` next to the cell geometry, returning a small pixel point. That needs `BoardWidthTwips` and `BoardHeightTwips`, so those constants move from the painting header into the geometry header, which keeps geometry free of the painting header's Qt dependencies. I still need to check that every other user of those constants can reach them from where it includes.

The rounding must stay exactly as it is. 1024×768 gives x = 403.5 pixels, which `lround` takes to 404, and y = 224.25, which becomes 224. A test should pin those two values. It should also pin the quarter-of-spare-room rule itself: growing the area by 60 by 120 pixels should shift the board by 15 by 30. The no-screen fallback and the bar geometry stay in the window code.